In the model parser, the body of `and(...)` and `or(...)` aggregates reaches up to implications, which makes them bind differently from `sum`, `prod`, `min` and `max`. Only `forall` in assertions should reach up to implications. Every other aggregate's body should end at a multiplicative expression, so the same source text always groups the same way.

Today `aggregate` sets `logical` for "and", "or" and "forall" and uses that flag to pick `implication()` over `multiplicative()` for the body. So `and(i in S) a[i] -> b` swallows the implication into the body, while `sum(i in S) x[i] + y` stops at the multiplicative level. The wider reach is only wanted for `forall` in assertions. For `and`/`or` it makes the grouping of the body differ from the other aggregates. I am keying the choice on `op == "forall"` directly. I am not redefining `logical`, which is still computed and may be used further down for how the unrolled terms are combined. I need to check that it is still used there and not left dead. I am also updating the comment above the function to match.

Tests should check that `and(...)` and `or(...)` followed by `->`, `/\` or `\/` now stop the body at the multiplicative level, with the connective applied to the whole aggregate. They should also check that `forall` bodies still take in an implication.